Recording a render pass allocates fresh memory on every frame. Each uniform, vertex-bytes or fragment-bytes call makes its own shared heap copy of the caller's bytes, and each pass builds a brand-new list of recorded calls that is thrown away once the frame finishes. This work repeats every frame and causes needless heap churn in the hot path. Steady-state recording should reuse memory from earlier frames instead. Callers must still be free to change or free their bytes as soon as a call returns, and replay must behave exactly as it does now, including for empty or missing bytes.

Today the recorded pass scope keeps a plain vector of std::function<void(PassScope&)>. For byte-carrying calls such as setUniforms, setVertexBytes and setFragmentBytes, copyOf copies the caller's bytes into a freshly made shared vector, and the call captures that copy. When the scope is destroyed, the whole vector of calls is moved into a lambda handed to home_.frame.addPass. That lambda dynamic_casts the EncodeScope to a PassScope and replays each call. So every frame pays for a make_shared per bytes call, for growing the calls vector from empty, and for each std::function's own storage. All of it is freed when the frame completes.

I want the recorded calls and their bytes to live in lists that come back from spares and return to them when the frame is done. That fits the wider effort in this area, where tile lists, kept-object lists and pass descriptions are being reused rather than rebuilt. For the bytes, one growing byte list per pass beats one buffer per call. Each byte-carrying call appends its bytes to that list and remembers only where they start and how long they are. A remembered pointer would not do, because the list may reallocate as later calls append to it. So at replay each call receives the whole byte list and computes its pointer from the stored start. Every recorded call therefore takes (PassScope&, const Bytes&). Calls without bytes are wrapped so they simply ignore the second argument.

I also considered one shared byte arena across passes or frames. I rejected it because a pass's bytes must outlive the recording until its frame finishes, and frames can overlap. Keeping the calls and bytes together with the pass, in a small struct the frame holds until done, keeps ownership simple. The replay logic moves into that struct's call operator. It still casts to PassScope, returns quietly if the cast fails, and replays calls in recorded order. The destructor still hands the pass over even when nothing was recorded, so loads, clears and stores still happen. Each stored callable goes through recycledCall, so its storage is probably reused as well.

The edge cases must match copyOf and startOf exactly. Before, a null pointer or a zero length produced an empty copy, and that replayed as a null pointer with size 0. In the new code, a null pointer forces the length to 0, nothing is appended, and a zero length replays as nullptr with size 0. A non-null pointer with zero length must also replay as nullptr, not as a pointer into the list. Several byte calls in one pass must each get their own slice, even after the list has grown and moved in memory.

Alongside this, record becomes a template that wraps its replay. A sibling, recordBytes, takes a replay receiving start and size, and the three byte-carrying overrides switch to it. The calls_ member gives way to the new recorded struct. I still need to check that a default-constructed reused list really draws from the spares. I also need to check that the frame drops the addPass handler only after the GPU work is done, so the lists return to the spares at the right time.

Tests should confirm several things. Bytes overwritten or freed right after setUniforms or setVertexBytes still replay with their original contents. Multiple byte calls in one pass, interleaved with other calls, replay in order with the right slices. Null or zero-length input replays as a null pointer with size 0. A pass with no calls is still added. If the project has an allocation counter, a second identical frame should record without new byte or call-list allocations.